The network lobby and the game browser pages are only half built in the menu data. The lobby ("ServerPlayerList") has a chat, a regatta name and the start, leave and back buttons. It does not list who is in the room, and no one can tick themselves ready. The browser page ("ClientServerList") has a title and a back button but no list of servers or people, so there is nothing to pick or connect to. Both pages need their real widgets, so that players can find a game, join it and mark themselves ready before the race.

Today the menu data tests describe the lobby as a chat label, a "RegattaName" edit and buttons named "NetStart", "NetLeave" and "LobbyBack". The server browser page has only "ServerListTitle" and "ServerListBack". The game-side widgets that drive these pages look up their children by name. The new server list widget's header documents exactly which names it expects: "SelectServer1".."8", "ButtonServer1".."8" with a "selected" sub-tree, the ping, players and regatta rows, "Player1".."25", "ButtonClient00".."24", "InfoPlayer1".."8", "StatusLine", "NbConnectedPlayers", "Refresh", "Connect" and the four scroll buttons. If the page data does not build that tree, the widget finds nothing and the page is dead. So the tests have to pin down the data shape, not just that a control exists.

In the table test I add rows for the two new control kinds: "PlayerList" of kind EMenuControl::PlayerList on the lobby, and "ServerList" of kind EMenuControl::ServerList on the browser, both with an empty stack. I also rename the lobby's start button from "NetStart" to "Go", keeping its "Menu.Game.StartNetGame" stack. The name "Go" is probably what the lobby code looks for, though I still need to check that. The button loop in the lobby test follows the same rename.

For the lobby, the player list must be a COrqMenuPlayerList. Each of the eight rows needs an "InfoN" that is a COrqMenuPlayerInfos parented directly to the list. I check the parent because the list iterates its own children. Each row also needs a "ReadyN" that is a CControlCheck whose nod is the list and whose bound member is MemberPlayer1Ready + row - 1. An off-by-one in that binding would tick the wrong player's box, so the exact id is what the test should assert, for every row from 1 to 8. The two-process test exercises the same list against a real room. It checks that rows beyond the client count are hidden and that setting a ready member reaches GetNbPlayerReady.

For the browser, I build the full child-name list in the test from the documented scheme. The client buttons are zero-padded below 10 ("ButtonClient00" to "ButtonClient09", then "ButtonClient10" to "ButtonClient24"), while "Player" runs from 1 to 25. That asymmetry is easy to get wrong in the builder, so the test spells it out. Every child must be parented to the browser itself, not nested under a row, since lookup is by direct child. "InfoPlayer1" must be a COrqMenuPlayerInfos. "ButtonServer1"'s tree must contain a node named "selected", which I check with OrqMenuFindTree; that is why the test includes OrqMenuUtil.h.

The commands deserve a text check. The builder splits the page text on '|' into caption, refresh and connect. I assert that "Refresh" and "Connect" are CControlButtons whose nod is the browser, that each label reads its own name, and that Undrawn on the button's font returns empty, meaning every glyph exists in that font. Otherwise a font change could silently leave the commands invisible.

I keep the other existing checks as they are. Back on both pages still returns to the "NetworkGame" frame, and the log lines listed after the back check stay untouched. I add includes for the player list, the server list and the menu util headers. The data builder in the other file gains MakePlayerInfos, NewSelectedSolid and MakeServerList to produce exactly this tree.